The generated navigation menu puts a line break after every list item and around every sub-menu opening tag. The page source is readable, but the browser turns each break into a white-space text node between the list's items, so it builds and parses many nodes that do nothing. I want the markup to keep one item per line in the source while leaving no white-space text between the items of any list, nested lists included. The menu's structure, escaping and attributes must stay the same. The tests should describe the new layout exactly.

Today `NavMarkup` writes `<ul>` followed by a CRLF and then the items. It tracks a `lineOpen` flag so that `closeItem` can append `</li>` and then a CRLF once the line has content. A sub-menu opens as a CRLF, `<ul>` and another CRLF, right after the opener's label. Every one of those breaks sits between elements, so in the DOM each `ul` has white-space text children between its `li`s, and there is one between an opener's label and its nested list. The source looks tidy, but the parser has to build all of that extra text.

My fix keeps the breaks and moves them inside the tag that ends each line, just before its `>`. HTML allows white space there in both start and end tags, so `<ul\r\n>` and `</li\r\n>` are valid and produce no text node. I'll write that as a small `breakLine` helper that inserts the CRLF before the last character of `out`. It is only called right after `</li>` or `<ul>` has been appended, so that last character is always the `>`. This also lets me drop `lineOpen`: a break now goes with the tag that closes the line, and there is no pending state to carry between branches.

I considered two other options. I could drop the breaks altogether, but then the whole menu becomes one long line that nobody can read. I could put comments between the items, but the browser still builds nodes for those. Breaking inside the tag keeps one item per line and adds nothing to the tree. I'll leave a comment at the helper that says why, because `</li\r\n>` looks like a typo to anyone reading the output.

Some edge cases need care. `closeItem` must only break a line when it actually wrote `</li>`. If no item is open, for example in an empty list or at the end of a sub-menu that closes with nothing in it, it should add nothing. That way an empty menu comes out as `<ul\r\n></ul>` and gets no stray break. Closing a sub-menu appends `</ul>` with no break, and the next `closeItem` supplies one, which gives `</ul></li\r\n>`. Opening a sub-menu now attaches `<ul\r\n>` directly to the opener's label, so nothing sits between the label and its list. Sub-menus that are skipped still produce no output. The tail `</ul>\r\n</nav>\r\n` stays as it is, because those breaks lie outside any list.

Nothing in the item markup itself changes. Escaping, links, targets, tips, images and separators all come from `ItemMarkup` as before. Only the line breaks around it move. The `<style>` block and the horizontal marker should be unaffected, though I still want to check that nothing else in the project searches the output for a literal `</li>` followed by a CRLF.

The tests have to pin down the new shape exactly. `Shape` turns each CRLF into `|`, so the expected strings will show the `|` just before the `>` of each `<ul>` and `</li>`. They will also show that `</ul>` is followed directly by `</li` at nested closes. The examples to cover are the example menu, deep nesting with separators and sub-menus left unclosed, skipped sub-menus, and the empty menu, both with and without a global record. The substring checks for escaping and for stripped HTML should end at `</li`, because the break now comes before the `>`. One of them should keep the full `</li\r\n>` so the placement is asserted directly.